Wildcard searches can be very slow on long texts. When the expression fails at a position, the matcher simply tries again at the next character, even when the caller already knows a run of characters there in which no match can begin. Callers such as the wildcard search should be able to describe that run, so the search moves past it in one step. Regular-expression search, Find All and the fuzz checks must get exactly the same matches and groups as before. A pattern that cannot be compiled with this extra help must still search as it does today.

Today `translatePattern(p, multiline)` turns the VB dialect into PCRE2 syntax in one pass. It counts capturing groups, tracks whether the pattern has alternatives, lookaround or back-references, and in that case prepends "(*NO_START_OPT)" to work around PCRE2 10.42's JIT start-up optimisation. `compiled()` builds the QRegularExpression from that string and caches it until `m_dirty` is set. Nothing in it can express "if you fail here, don't bother trying the next few positions", so every failed start costs a fresh attempt one character later.

I'd rather not advance start offsets by hand in `forEachMatch`. That would spread the logic over every caller, including `matchAt` and the budgeted search. Instead I let PCRE2 do the skipping: "(?:pattern)|(?:run)(*SKIP)(*FAIL)". Because alternation is ordered, the run is tried only after the pattern has failed at a start. Its (*SKIP) makes the next start begin where the run ended, and (*FAIL) backtracks into it. The run has to go through the same dialect translation as the pattern, so I move the translation body into an internal `translateDialect` that reports into a shared `noStartOptimisation` flag. `translatePattern` then just assembles the pieces and prepends the directive. The outer form is an alternation, so with a run present I always set the flag. The run is translated with the same multiline setting.

There are edge cases. An empty run must give exactly the old string. The non-capturing wrappers keep the pattern's group numbers, but a run that captured would probably add to the capture count, so callers should pass runs without groups. The combined expression may fail to compile, for example if it grows too large. The run only saves time, so `compiled()` then falls back to the plain translation if that one is valid. The setter marks the cache dirty like the others. On the caller side, `CSearch` takes a pattern-plus-run expression in `regExpFind`/`regExpFindAll`. It must rewrite "\n" to "\r\n" in the run as well as the pattern. The old string entry points pass an empty run.

Correctness depends on the run really being a stretch where no match can start, and that is the caller's promise. Tests should pin down that, for wildcard translations, matching with and without the run gives identical offsets, lengths and group spans. That is what the fuzzer compares. Tests should also cover `matchAt` and the budgeted `next` from arbitrary offsets, and the fallback when the combined expression does not compile.